When a chapter is deleted, any memo attached to it keeps pointing at a chapter that no longer exists. Those memos should be released from the chapter and become free memos again, and the change should be saved, so that no memo is left pinned to a deleted chapter.

Today CMemoManager has no way to respond to a chapter going away. Every memo in m_model->memoList still carries localBookId and localChapterId, and possibly bookId, chapterId and isHold, for a chapter that has been deleted. I want a routine the chapter-delete path can call with the local book and chapter ids. It finds every memo pinned to that chapter and clears the four ids and isHold. A chapter id below 1 means no chapter, so the routine returns true right away.

I copy each memo, change the copy, and write it through m_db->updateMemo with the user's uid. The in-memory memo is overwritten only if that write succeeds, so memory never drifts from the database. If a write fails I log the memo's localId, mark the result false, and carry on with the other memos rather than stopping. The caller still has to be wired in, probably from the chapter delete code, and that needs a look. A test should check that only memos matching both ids get released, that a failed write leaves the memo unchanged and returns false, and that a chapter id of 0 changes nothing.